When a lex error quotes the source "near" the failing spot, a file with CRLF line endings lets the carriage return through, so the message ends in a raw CR. That garbles terminal output. The quoted text should stop at the end of the line, whether the line ends in LF or CR.

Today near_text clamps `start` into the input and sets a limit of 30 bytes (near_limit) or the end of the input, whichever comes first. It then walks forward until it reaches that limit or a '\n'. After that it backs off so it never cuts a UTF-8 sequence in half. In a CRLF file the '\r' comes before the '\n', so the scan copies the CR into the message. I'll make the loop also stop at '\r'. That ends the text before the CR in CRLF files and also in lone-CR files. It is better than stripping a trailing CR afterwards, because one stop condition covers both cases and leaves the trimming step alone.

The partial-sequence check still runs on `end` as before. A CR is ASCII and can never be a continuation byte, so that check stays correct. A test should give a CRLF source with an error on a line shorter than 30 bytes and check that the near text has no '\r'. It should also cover a lone CR, and an error that lands exactly on a CR, which should give empty near text.